The start-up benchmark can only time the Widgets voice panel to its first frame. The Qt Quick panel in a QQuickWindow cannot be reported the same way. I want its first frame shown to produce the same one-line report, so the two front ends' start-up cost can be compared against their bare hosts.

Today FirstFrameReport::watch takes a QWidget. It installs an application-wide event filter because opaque children can cover the widget, so the first paint anywhere in it counts. After that paint, report runs and the application quits. A QQuickWindow gets no paint events like that. Its scene is rendered and swapped by the scene graph, possibly on a render thread. The event filter therefore never fires for it, and I need a second watch overload taking a QQuickWindow.

The natural hook is QQuickWindow::frameSwapped. At that point the frame has actually been handed to the window, which matches "first frame shown" better than frame-rendering signals do. I'll connect it with Qt::DirectConnection so the painted_ flag flips on the first swap, whatever thread emits it. Later swaps then return early. report itself is queued to the report object's thread, so it never runs on the render thread.

The header comment and the class's description need updating, and the quick hosts have to call the new overload. A test should check that exactly one line is printed, after the first swap, even when several frames follow.